The single-chart and batch chart commands each prepare the calculation state and compute a chart from a birth entry, but that setup is private to the chart command's source. Upcoming forecasting commands, such as transits, need to start from exactly the same computed natal chart: the same planet set, ephemerides and house system. The goal is to make this setup reusable across command-line commands, so every command computes the natal chart identically, while the existing chart commands' output and error handling stay the same.

Right now this file keeps two helpers in its anonymous namespace. Preparer resets the global state, enables bodies 1 to 20 in a bitset passed to DefinirJeuPlanetes, and opens the ephemerides. Calculer writes FicheDeNaissance(n) into Etat().FicheEnCours, stores the house system as a uint8_t, and calls CalculerTheme(EcartGlyphes8). ThemeSeul uses both. PreparerSerie is only a thin public wrapper around Preparer. ThemeDeLigne calls Calculer with system 1 and catches ErreurConversion.

The transits command, and probably a directions command too, computes a natal chart through CalculerNatal, so it needs the same preparation and calculation. I could have it call PreparerSerie, but that name is tied to batch processing and the calculation step would still be unreachable. Copying the helpers would let the planet set or glyph spacing drift between commands. Instead I am moving both helpers into a shared cli unit as PreparerCalcul and CalculerNaissance, and this file will include that header. The bodies move unchanged, so the setup itself does not change. The bitset and state includes probably go with them, though I still need to check which includes this file still uses. PreparerSerie stays as a public wrapper so its callers are untouched.

The ErreurConversion handling stays at each call site. The shared function should throw as before and not swallow errors, because the CLI return codes (2 for a single chart, false for a series line) depend on it. A test should pin the single and series chart output before and after, including a line that fails conversion, and check that CalculerNatal in the transits command sees the same 20-body set.